The control-byte count from fnv1a64_counting_controls comes out too low on input that is dense with bytes below 0x20, such as long runs of TABs or NULs. The hash is fine, but the count should always match what a simple byte-by-byte loop reports, whatever the input size or mix of bytes.

The word-at-a-time part of fnv1a64_counting_controls keeps a per-byte tally of control bytes in `lanes`. At the end of each block it folds those eight byte lanes into one total by multiplying by 0x0101010101010101 and taking the top byte. That multiply-and-shift sums all eight lanes into the top byte, so it only works while the total stays under 256. Each lane can hold up to 255, so a block of pure control bytes gives a sum near eight times that. The top byte then wraps, and the carry is lost off the end of the word. That is why an all-TAB input undercounts.

I would rather not lower the block size until eight lanes can never pass 255, because that gives up the reason for batching. Instead, I'll first add neighbouring byte lanes into four 16-bit lanes using the 0x00FF mask, with each pair at most 510. Then I'll sum those four by multiplying by 0x0001000100010001 and taking the top 16 bits. The total is at most 2040, which fits easily. The hashing and the byte tail loop stay as they are.

A test should compare the count with a plain byte loop. It should cover an empty input, one shorter than a word, a long all-TAB run over many rounds, an all-NUL run, input with no control bytes, and random inputs at high and low control density.